When a task sync is killed partway through and then re-run, every task with empty notes that the first run already wrote to Reminders gets created a second time. The duplicate check should recognise a notes-less reminder as the same task as a record with empty notes, so re-runs stop producing copies.

In HMTaskData::isDuplicate I walk the reminders that HMTaskEventKitHelper::getTasksArray returns and look for one whose title and notes match the record, then compare due days. Today any reminder whose notes() is null is skipped outright. A reminder written from a record with empty notes probably comes back from EventKit with null notes. That means it is never considered, the check reports no duplicate, and a re-run after a killed run creates the task again. Even without the skip, comparing a null notes value to an empty QString with == would report them equal.

I'll keep skipping reminders whose title is null and drop the notes-null skip. Texts count as the same when the titles are equal and both sides agree on whether notes are empty. If notes are present, they must also be equal. I'm using isEmpty on both sides instead of == so that a null value and an empty one are treated alike. The day-matching logic after this stays as it is. A test should check that a reminder with null notes matches a record with empty notes, that a reminder with notes does not match a record with empty notes, and that non-empty notes still have to be equal.